The serial slave code has drifted from the project's formatting style. Some lines run past the column limit, trailing comments use extra spaces before the slashes, struct braces sit on the wrong line, and a nested ternary is crammed onto one line. This happens in the slave's source and header and in the call site in main that builds it. A formatter check or a plain reformat therefore produces noisy unrelated hunks in later work. I want these files to match what the formatter produces, with no change in behaviour, so future changes review cleanly.

Today the SerialSlave constructor signature, in both declaration and definition, runs onto overlong lines. So do the endsAtSilence condition in run(), the exchangeWireTime call in serve(), and the make_unique call in main. The comments after silenceSeen, m_frameStart and m_unplugMs are padded with three spaces. SerialTiming opens its brace on the same line as the struct name. The log label in serve() is a chained ternary on one line, which is hard to scan: garbage, then corrupted, then delayed, otherwise empty. None of this is a bug. The only issue is that these lines differ from what the formatter produces.

The plan is to run the formatter over the files and keep its output as it is, rather than hand-wrapping lines to taste. Hand edits would just be undone on the next format run. The ternary ends up one condition per line with the colons aligned. That reads better and keeps the same precedence and order, so the label chosen for each fault is unchanged. The constructor parameters and the main() call site get rewrapped. Argument order and types stay identical, so overload resolution and the SerialTiming aggregate initialisation are unaffected.

One spot needs a closer look. The formatter turns "struct sigaction action{}" into a declaration with its braces split across lines. It does this because it reads the elaborated type specifier as if a struct were being defined. The result looks odd, but it is still an empty brace initialiser of a variable named action. So the sigaction struct is still value-initialised: mask empty, flags zero, with only sa_handler set afterwards to onWakeSignal. I could rewrite it to a form the formatter handles more gracefully, but that would be a code change inside a formatting-only pass. I'd rather keep the pass purely mechanical and revisit that line separately if the shape bothers anyone.

No other behaviour needs to change. The check is that everything still compiles cleanly and the existing serial tests pass unchanged. A second formatter run over these files should be a no-op. That idempotence is what I want pinned down, so a formatting check in CI, if the project has one, stops flagging these files. I'll also glance at any other sources touched by the same style drift, since the formatter probably reports more than these three.